When the upgrade dialog starts the firmware server, a program that launches but never answers is treated as running, so upgrades could be sent to a dead server. The page should wait for the server to actually serve, allow Cancel, and report a silent server. Tests also need to supply their own launcher and a short time limit.

Today the page's UseFirmwareServer takes only the program directory. It builds a CFirmwareServerHost around a CFirmwareServer, and the host reports the start as a plain bool. The host is now getting a readiness wait driven by an answer limit, and CFirmwareServer accepts a launcher. The page header therefore has to expose both so tests can reach them. I am adding a launcher string and a std::chrono::milliseconds answerLimit to UseFirmwareServer. Both get defaults, an empty launcher and CServerReadiness::kAnswerLimit, so existing callers keep compiling and production keeps the normal limit. That means including relayd/ServerReadiness.h and chrono here.

I prefer forwarding parameters over letting tests reach into the host and swap its limit, because the host takes the limit in its constructor. The page passes the launcher through to the CFirmwareServer constructor, along with kProgramName and an empty string for the parameter in between. Tests should pin down several outcomes. Nothing is sent to a server that never answers. Cancel gives up the wait. Once the limit passes, a message appears and the server is ended. Closing during the wait still does not block.